The offline report says only that the slot-spacing patch "would go in" at +0x0006BBD9. It should also say what lands there: VHud's first instruction kept, a jump to the cave over the second, and the exact bytes the single locked 8-byte store writes. The expected all-original report must say the same.

The expected report for an image with every site original gives one verdict line under the spacing site: "would go in: VHud's own two instructions". The installer no longer puts its jump at the site's first byte. It keeps 8B 7A 44 and puts E9 <rel32 to SpacingCave> 90 after it. It does this with one locked 8-byte compare-and-exchange starting at +0x0006BBDC, so the store also covers the two bytes after the site and writes them back unchanged. The report code now extends the verdict with the in-place form. It also emits a separate writes line whenever that line is non-empty, so this expected list has to grow to match.

The writes line shows the two trailing bytes as they are actually found at kSpacingResume, or "?? ??" if they lie past the image. In this test image they read 00 00, so I pin "writes E9 <rel32> 90 00 00 at +0x0006BBDC", indented to the same 13-space column as the verdict. I split the long strings by literal concatenation to keep the line width. The test should check the exact text, so any drift in the formatter shows up.